When the CPU is halted, waiting or stuck in a recognised polling loop and no event is reachable, the cycle counter is advanced to just past the frame's cycle limit. It should instead stop just past the largest counter a running machine can hold, so the frame's ceiling ends the frame the same way whether the CPU is running or quiet.

Today `nextStop()` is inline in the header and returns the smaller of `eventTarget` and `int64_t(cycleLimit) + 1`. `cycleLimit` is an `int32_t` that `startFrameCeiling()` derives from `ceilingCounter` through `limitFor()`. It probably does not match the largest counter value a running machine can reach, so a quiet pass can stop where ordinary execution never would. The frame then ends through a different route than the ceiling. I will key the fallback to `restoredCounterCeiling() + 1` and keep `eventTarget` as the first choice. I am not clamping the quiet paths one by one, because every one of them already goes through `nextStop()`.

That helper lives in the source file, so I am moving `nextStop()` there and dropping `<algorithm>` from the header. I still need to check that the source file includes `<algorithm>` itself, and that nothing else that includes this header relied on it. A test should start a frame with no reachable event while the CPU is halted or polling. It should then check that the counter stops exactly one past the restored ceiling and that `endFrameAtCeiling()` ends the frame. It should also cover an event that falls before that bound, which must still win.